The website link on the settings sheet's About page opens the address itself, so tests cannot see what a click does without a browser launching. The link should hand the address to a function it is given. With no function set, or no address, a click should do nothing and not fail.

Today the website link on the About page probably opens its address directly with the system call when clicked. That means a test cannot check that a click hands on the right address without a browser actually starting. I want the link to carry a settable function, openAddress, that takes the address string. The editor then supplies the real opener, and a test supplies a recorder. I prefer this to mocking the system call or checking only that a button exists, because the click path itself becomes testable. A set of injected functions also fits other parts of the UI, such as the preset browser's fileToName.

Two edge cases need handling. With no function set, a click must quietly do nothing. After setAddress is given an empty string, a click must not call the function either. The test pins this down. It clicks once without a function, then with a recorder attached and expects exactly the one address. Finally it clears the address and expects the recorded count to stay at one. The editor still needs a check that it sets openAddress to a real opener.